When the unit's event frames are acknowledged today, nothing ensures that their passage rows are already on disk. We want acknowledgement to wait, up to a bound, until the rows are written. A stalled disk must never stall frame reading, though. The operator should learn once about each stretch of rows that were acknowledged before they were written, including how many there were.

Right now `Journal` only offers fire-and-forget calls like `addEvent`. `enqueue` takes the queue lock and pushes the operation, or counts it as lost when the journal is Off or `pending.size()` has reached `backlogLimit`. Then it returns. The reader acknowledges the unit without knowing whether the row is durable. I'll add `addEventsAndWait(session, rows, bound)` to the class. It enqueues every row under one hold of the lock through a new `enqueueLocked`, notes the queue's accepted count, and waits on `changed` until `settled` reaches that count or `bound` expires. `enqueue` turns into a thin wrapper, and I need `<vector>` for the parameter.

Waiting the full bound on every call would be wrong. A hung disk would then add the bound to every frame, and the read thread would fall behind the unit. So once a wait times out, a `LateEpisode` member turns on. Later calls skip the wait, return false, push `until` forward and add to `rows`. When `settled` catches up to `until`, the next call reports the count and clears the episode. Only the reading thread touches `late_`. Messages go to `tell` after the lock is released. The comment on `enqueueLocked` mentions returning false, but the function is void, so I'll fix the comment. Tests should cover four things: a timeout starts an episode; further calls return false immediately and add up their rows; a single notice carries the total once writing catches up; normal waiting resumes after that.